When the ring of wave blocks is full, the playback thread blocks on the block-free event until the device's completion thread wakes up and hands a block back. On the real-time backends this costs an extra thread hop for every block. At the end of a run, the drain loop polls AllDone with a short sleep. Both paths should wake promptly: the writer should get its blocks back without depending on the device thread, and whoever waits for the end of playback should have something to wait on that is signalled once no block is queued.

Today AcquireBlock waits without limit on blockFree_. OnBlockDone sets that event from the callback only when the ring was full. WriteBlock resets it when queuedCount_ reaches kBlockCount. ResetLocked sets it and zeroes the count. So a full ring means the playback thread sleeps until the device's own thread runs the callback. On the real-time backends played blocks come back in batches, so that handoff happens often. The drain path in the engine has no event that says "everything is back", which is why it sleeps in a loop.

For the full-ring case I'm taking the new wave::WaitForReturn seam, which lets the caller wait inside the device so that the callback, and with it OnBlockDone, runs on the calling thread. AcquireBlock first tries the event with a zero timeout. If it isn't signalled, it loops on WaitForReturn while the call succeeds and the event is still unset. After that it falls back to the infinite wait. The fallback covers backends that refuse the call, a null device_, or a Reset racing in. I considered just shortening the wait, but that would still leave the device thread in the path. The header and the wave docs need to say that the callback may now run inside AcquireBlock on real-time devices. The lock order stays the same because AcquireBlock takes no lock.

For draining, I'm adding a second manual-reset event, allReturned_. It is created signalled in BuildBlocks alongside blockFree_. If the second CreateEventW fails, the first handle has to be closed before returning false. It is closed in CloseLocked. WriteBlock resets it under queueLock_ when queuedCount_ goes from zero to one. OnBlockDone sets it when the decrement reaches zero. ResetLocked sets it so that a stop or seek wakes any waiter. AllReturnedEvent exposes it. Because the transitions happen under queueLock_ together with the count, the event should not go stale.

Tests should pin several things. With a full ring on a real-time device, AcquireBlock should return as soon as blocks come back, on the writer's thread. allReturned_ should be signalled after Open, unsignalled after the first write, and signalled after the last WOM_DONE and after Reset. A failed second event creation should not leak the first handle.